Callers can only get compact, single-line JSON from the encoder, so anything meant for people to read, such as config files or diagnostic dumps, comes out as one long line. We need an indented form with the same HTML-sensitive escaping and invalid-UTF-8 replacement, where the caller picks the indent character and how many per level.

Today the helper template `encode` always calls `dump` with an indent of -1 and a space as the indent character, so the output is compact. It then post-processes the raw dump to escape three characters, relying on their appearing only inside string literals. Indentation adds only whitespace and line breaks outside strings, so that escaping pass stays correct for pretty output. I'll give `encode` defaulted indent and indent-character parameters and add an entry point for the plain `Json` type that passes them through, with the character first and the count second, as the header declares. The existing compact overloads keep calling `encode(value)` unchanged.

I'm not adding an ordered variant yet, since only the plain type is declared. Tests should check that nesting is indented by the requested character and count, that the HTML-sensitive escaping still applies inside strings, and that invalid UTF-8 is replaced rather than thrown on.